The driver keys its "tell the user once per port, place and cause" deduplication on free-form cause strings such as "noboard", "unsafe", "io" or "busy". These are typed by hand at every report site, in the virtual board code, the ppdev code and the direct I/O code. A misspelt or colliding string compiles without complaint and silently breaks the once-only reporting. Nothing lists which causes exist. We want the set of causes closed and checked by the compiler, with each one documented in one place. What the user reads must stay exactly as it is today.

At present, every failure path in VirtualPort::connect and VirtualPort::sayFull calls m_reporter.report with a string literal as its second argument. The same holds across the other backends: the ppdev claim code, PpdevPort::fail, DirectPort::access and the mapping announcement. The reporter puts the base, where and cause into a set of tuples whose cause is a std::string, and uses that set to decide whether a line goes out again. The cause string never reaches the text the user sees. It only matters as a key, so nothing stops two sites from disagreeing on spelling, and nothing stops a new site from reusing a key by accident.

I'll add a scoped enum, Cause, next to the reporter, with one value per line the driver says. The values are Mapped, Absent, Permission, Missing, NotDevice, NoDriver, Open, Claim, Busy, Io, IoPerm, NoBoard, Unsafe, LongPath, Socket, Queue, NoRing and Full, each with a short comment. Then report takes a Cause, and the tuple in m_told holds a Cause in place of a string. Named string constants would also stop typos, but they would still let any stray literal through. An enum class makes the compiler reject the old string calls outright, so every site has to be converted.

In this file the conversions are mechanical. noBoard reports NoBoard both for the virtual board and for the mirror, because its where text differs between the two. The unsafe-directory path becomes Unsafe, the too-long socket path LongPath, the failed socket() Socket, the EAGAIN connect Queue, the missing ring NoRing, and sayFull becomes Full. All message texts stay as they are. Elsewhere, PpdevPort::fail and its declaration take a Cause. The refused lambda in claimPort takes one too, so the Claim struct's cause member probably has to change type, and that still needs a look. "notdevice" appears twice in claimPort, for EISDIR and for a refused PPEXCL, and both map to the same NotDevice value, which keeps today's sharing of one key between them. Any remaining string-taking callers or test doubles will surface as compile errors.

Tests should pin down that the same base, where and cause is told only once until reached() is called, and that a different Cause at the same base and where is still told. Reports from one site with different where values, such as the virtual board and the mirror, should stay independent. The exact wording of each line should be unchanged, so existing expectations on the text should pass untouched.